A run can't yet say when it starts or which map projection its coordinates use. Users want to give a start date and hour, and a coordinate reference system, on the command line or in an options file, with later values overriding earlier ones as for every other option. A start is written like 2024-03-15T06 and a system like EPSG:32631. Bad input should be rejected with a message that names the option and the text given: a missing hour, a date that doesn't exist, or a year outside 1969–2068. Both options should appear in --help with an example.

Right now parse_command_line fills CaseOptions from arguments and options files, with later values winning. It turns mistakes into messages of the form "--option: needs …, found "…"". There is no start time and no CRS in it, so a run has no calendar anchor, and its outputs can't be placed on a map projection. I'll add an optional start (a date-and-hour value with a day_of_year() accessor and an hour field) and a plain string crs to CaseOptions. Then I'll teach the parser both options, in the same style as the existing ones.

For --start I'll accept exactly YYYY-MM-DDTHH. A bare date like 2024-03-15 is a format error, and its message should show the expected form with an example. A string that has the right shape but names no real moment gets a separate message, "there is no such date and hour". Examples are 2023-02-29T00 (not a leap year) and hour 24. I'll range-check the hour as 0–23 rather than allowing 24 as "end of day". The year is limited to 1969 to 2068, which looks like the two-digit-year window, so 1950 is rejected with that wording. Leap-year handling needs care: 2024-12-31 must come out as day 366, and 1999-03-01 as day 60, which checks the non-leap February.

For --crs I'll keep the check light. It needs an authority, a colon and a code, so a bare "32631" is refused with the EPSG:32631 example. I won't try to validate codes against a database, because the parser has no such dependency.

The help text needs entries for both options, starting with newline and two spaces like the others, each with an example. Anything that reads CaseOptions downstream probably needs a look later, to see where start and crs should flow. The tests should pin down parsing and overriding, the day-of-year arithmetic on both sides of February, each error message, and both options appearing in help.